The test suites each carry their own helpers for temp folders, writing files and checking what got drawn. The graphics fixture's coverage box is a nested struct with its own empty() check. We are folding these into one shared test harness, and the object-file hostile-input test still uses the old byte-writing helper and the old "nothing drawn" check. Bring it in line so the suite builds against the shared helpers and asserts blank output the same way the other suites do.

The graphics fixture is moving to the shared harness. Its coverage result, which used to be a nested struct with an empty() method, becomes a plain four-int array, with a named constant for "no pixel lit". Because of that, Covered(640, 480).empty() in HostileFilesLoadNothing now calls std::array's own empty(), which is always false for four ints, so the check would always fail. The natural replacement is to compare against kNothing, which is the sentinel a fresh box already holds: x0 and y0 at 1 << 30, x1 and y1 at -1. Any lit pixel in the area moves at least one of those. The scene test that checks clamped frame pairs draw nothing needs the same edit, so both read the same way.

The test also writes its hostile byte vectors with WriteBytes. Other suites are settling on a text-writing helper from the harness, so I'll feed it a std::string built from the vector's begin and end. I'm assuming that helper writes the string's bytes exactly, embedded NULs and high bytes included, and doesn't stop at the first zero. That needs a look, since the hostile inputs are full of zeros and truncated headers, and a lossy write would quietly change what each case tests. The empty-frame case, where put32 zeroes the node count at offset 72 and the file is cut to 100 bytes, goes through the same path. What the test pins down doesn't change: a refused file leaves frames and palette empty and list at 0, and drawing it leaves nothing covered.